Today a game controller can do almost nothing in the game. Plugged-in pads only count as "press any button to continue" input, and the game cannot be played with one. Players on a couch or a handheld PC want to use a controller: the left stick and d-pad should move the pointer, A should click, B should act as Escape, and Start should be usable. Controllers must work when plugged in or pulled out at any time, and several at once should act as one. The d-pad and the guide button should not count as "any button".

Right now the input layer knows only raw joysticks. OpenGamePads closes every open SDL_Joystick and reopens them all, on startup and again on every SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED. IsAnyInputHeld then scans their buttons and hats to answer "is any pad button held". Nothing reads a stick or knows which button is A, so the frame sampling layer can only build a pointer from the mouse. The cause is plain: raw joystick indices carry no meaning. Mapping them needs SDL's game controller database, which the code never uses.

I'll open devices that SDL_IsGameController accepts as SDL_GameController, and keep opening the rest as plain joysticks so unknown devices still count as "any pad button". Controllers live in a map keyed by SDL_JoystickID. Each entry holds its handle, a bitmask of held buttons and the left stick's last value. Merging is an OR over that map. One shared Latch per SDL_GameControllerButton follows the OR, so press and frame semantics match keys and mouse buttons, and EndInputFrame advances those latches too. For the stick I take the controller that leans furthest, the larger of |x| and |y|. Averaging would let an idle pad dampen the active one. I could have kept the close-everything-and-reopen pattern, but controllers would then lose their held state on any unrelated plug event. So controllers follow SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED individually, and OpenGamePads resets only the raw joystick list.

Edge cases. SDL reference-counts opens, so OpenController must close a duplicate handle if the instance ID is already in the map. Removing a controller has to recompute every button latch so nothing stays stuck down. A button event from a controller I never opened, or with an index past SDL_CONTROLLER_BUTTON_MAX, is ignored. "Any pad button pressed" fires only on a real rise of the merged latch. If a second controller presses a button that is already held, that is not a new press. It also clears loneModifier, as other input does. The d-pad moves the pointer and the guide button belongs to the system, so neither counts in WasAnyInputPressed or IsAnyInputHeld. CloseGamePads must also close controllers, force their latches up and clear the pending press.

The header needs PadState with stickX, stickY and a kPad* mask (A, B, Start, and the four d-pad directions), plus GetPadState returning the number of controllers connected. Its button mask reports frame(), the same per-frame view the other latches give. On the caller side, SampleInput will feed the mouse position and the pad state to a new pointer mover. A joins the left mouse button in ApplyClickRule, and B joins Escape. That mover is probably a separate small class, and its tuning still needs a look.

For tests, SDL virtual joysticks let me drive real controller events headlessly. I'll add AttachController, SetControllerStick, SetControllerButton and DetachController under platform_testing. The headless window never has focus, so it must set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and it must bring up the game controller subsystem if needed. A test may poke a controller before its add event is pumped, so the helpers open it on demand.

The tests should pin several things down. A press on A shows in GetPadState and counts as any input. A d-pad press moves nothing in the "any" checks. Two controllers holding the same button release only when both let go. Detaching a controller that holds a button releases it. The stick reported is that of the furthest-leaning controller.